The lane grid in the players window should only show the lane placings. Today a double click or typing in it may open a cell editor and change a placing's text. It should stay read-only, and a regression test should guard this.

The lane grid Grd_LN on Form_Player only displays where players are placed. Nothing in the test file stops its cells from being edited, though. If the table keeps Qt's default edit triggers, a double click, typing, or F2 opens an editor, and Return commits whatever was typed. That would leave a placing text that does not match the slots. The fix probably belongs in the form: set the grid's edit triggers to none, or clear the editable flag on its items. This file is the test file, and the form itself still needs a look.

The test opens the players window and double-clicks cell (1, 1) on the viewport at its visual rect centre. It then types "ab", presses F2, types "c" and presses Return, which covers the typing and F2 paths into an editor. Finally it checks that the item's text is still empty. The test assumes that cell starts out empty and that item(1, 1) exists.